The set of pages a test type uses is written into the type table, but much of the code ignores it. Loops stop at a literal 2 or ask "is this the mesh test?", and the page lookup and the weld-page check only know the mesh layout. Adding or reshaping a type means hunting down each of these spots. Every question about pages should come from the type table: which pages are in use, the most pages any type has, and which page holds weld results. The table rows are also long positional lists that are hard to read and check. They should name their fields.

Today `TestTuru::sayfa(tab)` returns `sayfalar[1]` only when `sayfaSayisi == 2 && tab >= 2`, and returns `sayfalar[0]` otherwise. `KaynakSayfasi` is just `HasirTesti(d) && tab == 2`. Elsewhere, `TumSonuclariYaz` walks up to `SayfaSayisi` but breaks after page 1 unless it is the mesh test, and after page 2 in any case. `ArsivdenAc` and `YeniTest::Hasir` loop `p <= 2`. `RaporNumarasiYaz` keeps a three-slot array that maps page 1 to `Cekme_Calisan` and page 2 to `Hasir_Calisan`. The answer to "how many pages" is repeated as the number 2 or as a mesh check, even though `sayfaSayisi` already sits in each row. That duplication is the problem.

I want `sayfa(tab)` to follow `sayfaSayisi` generally. Pages 1..sayfaSayisi map to their own entries. A tab beyond them answers as the last page in use. A type with no pages, like the placeholder for "nothing chosen", answers as page 1. I get this by clamping `min(tab, sayfaSayisi)` into `1..sayfalar.size()` and subtracting one. That also covers tab 0 or a negative tab, and a `sayfaSayisi` of 0, without reading outside the array. The existing test still expects `sayfa(3)` of the mesh type to be the weld page, and the clamp keeps that.

`KaynakSayfasi` should ask the table: the tab must lie within 1..sayfaSayisi and that page's `sonuc` must be `HKaynak`. For the mesh test this is still page 2 only, since page 3 is outside its pages in use. For every other type no tab qualifies, which matches the old result.

Two small helpers replace the loose 2s. `KullanilanSayfaSayisi` is `max(1, sayfaSayisi)` of the chosen type, so a workbook with no type still walks page 1. `EnFazlaSayfa` is a constexpr maximum over `TestTurleri`. That gives code that must cover any type, such as the archive lookup and the report number copy, a bound that grows with the table instead of a literal. The call sites change accordingly.
- `TumSonuclariYaz` and `YeniTest::Hasir` bound their loops by the pages in use.
- `ArsivdenAc` searches up to `EnFazlaSayfa`, then switches to tab `sayfa - 1` whenever the found page is above 1 and within the type's pages.
- `RaporNumarasiYaz` loops to `EnFazlaSayfa` and takes each page's source from `CalisanKayit(d, p)`. For a type other than the mesh test, that gives page 2 `Cekme_Calisan` where the old array gave `Hasir_Calisan`. That probably only matters if a non-mesh workbook has filled slots on page 2, which I still need to check.

The table itself moves to designated initializers. Every field is named, and fields a row leaves out take the defaults declared in `TestTuru`, for example `hasirKodu`, the English names and the standard table. The same goes for `CekmeSayfasi` and the inline `TestSayfasi` values. This needs C++20, and the fields must be listed in declaration order or the compiler rejects them, which is a useful check in itself. I keep the explicit `false` values on the flags so each row still reads as complete. `<algorithm>` is now needed for the clamp and the max.

Tests should pin several things. `EnFazlaSayfa` is 2. For each working pair in `QuestionsOfTheWorkingPair`, `KullanilanSayfaSayisi` is 1, or 2 for the mesh pair, and never exceeds `EnFazlaSayfa`. `KaynakSayfasi` over tabs 0..SayfaSayisi is true only for tab 2 of the mesh test, so an out-of-range tab or another type never reports a weld page. The existing per-type rows keep checking `sayfa(1)`, `sayfa(2)` and `sayfa(3)`. That confirms the rewritten table and the clamped lookup still give the same pages as before.